The no-display test for cursor capture only ignores the "Cursor capture unavailable" warning; it never checks how many warnings appear. If a later confine or quit attempt warned again, the test would not catch it. Without DISPLAY, capture should warn exactly once and then stay quiet, whatever is tried afterwards. The test should enforce that.

Right now the test unsets DISPLAY, asks MouseTap::instance(), and tells QTest to ignore one warning matching "^Cursor capture unavailable". It then calls initCapture, confineCursor twice and quitCapture. The ignoreMessage call states which message to expect, but it does not show that no further warnings came out, so repeated warnings may slip through. The class comment already promises "reports once and then does nothing", so the test ought to count messages.

I'll install my own message handler in an anonymous namespace, one that appends every QtWarningMsg text to a global list. I'll install it right before initCapture and put the previous handler back right after quitCapture. Inside that window I'll add another confineCursor call, with a different rectangle and enabled, so the test covers a fresh confine after a release. Then I assert the list holds exactly one entry and that it starts with "Cursor capture unavailable", printing the text if it doesn't. The singleton identity check stays as it is. No production code needs to change.